Presets can only pick from the older video codecs (H.264, MPEG‑4, Xvid, WMV and similar) and six audio codecs. Rate control is limited to a fixed bit rate. Users want H.265, AV1, VP9, ProRes, DNxHR, FFV1 and GIF video, and Opus, FLAC, AC3, E‑AC3, ALAC and 24‑bit PCM audio. They also want:

- constant‑quality encoding and encoder speed presets
- a target file size, with optional two passes
- fitting the picture within, exactly to, or padded to a size
- choosing audio tracks by language, with loudness normalisation
- copying or burning in subtitles
- turning video off

Existing presets must keep converting exactly as before.

Today the builder knows two enums, TVCodec with eighteen entries and TACodec with six. TFormatSettings carries only engine‑ready texts such as the codec, size, bit rates, volume, TV system and extension. BuildOptionText turns those texts and a queue entry's FileEffects into option text, and setformat runs it for every queue entry. Nothing in this path knows anything about the input file itself. That is fine for fixed options, but several of the wanted features depend on the input. A target size needs the duration. Padding to a display aspect needs the stored size, the sample aspect ratio and the rotation. Picking an audio track by language needs the track list with its tags. Burning subtitles needs the file name and whether the track is a bitmap or text.

So I plan to describe what a probe learned in a plain struct, TSourceFacts, holding TSourceTrack entries for the audio and subtitle tracks. A Probed flag says whether the fields after it are known. When they are not, the builder falls back to filter expressions that need no probe, which covers the picture and the first tracks. BuildOptionText and setformat each take an optional pointer defaulting to nullptr, so existing callers and tests still compile and produce the same text. SourceFactsOf reads an open AVFormatContext. I forward‑declare that type rather than include the FFmpeg headers, which keeps them out of everything that includes the builder's interface.

Adding the codec names alone would not be enough. The encoders differ in what the rate and speed rows mean. Some have a constant‑quality scale with its own range and default, and on some of those scales lower is better. Some have no usable average bit rate, only some support a first pass for the second to read, and the speed presets differ in name and number. TEncoderTraits captures this per "Video Codec" display text, such as "H.265". An unknown name gets empty traits, so it never gets a quality or speed option it cannot take. The new settings fields sit beside the old ones, and an empty text means the element is absent, so an old preset reads exactly as it did. The implementation's codec tables have to grow in TVCodec order; their comment says the first equal name wins. AudioCodecText needs cases for the new audio codecs, a reader fills the new fields only when the rows exist, and the preset writer emits the new elements only when they are set.

The edge cases I will keep to stated rules:

- **Target size:** TargetVideoBitrate counts 1 MB as 1,000,000 bytes and subtracts audio and container overhead. It returns 0 when the duration is unknown or nothing is left for video.
- **Bit rate text:** BitrateValue accepts "128k", "1.5M" and plain digits, and gives 0 for anything else.
- **Picture fit:** PictureSizeFilter keeps even sizes and never upscales under "Within" unless the upscale flag is set. It returns an empty text for "Exact" or when no size is given.
- **Subtitle burning:** BurnSubtitlesFilter must quote the path for the filter graph whatever characters it contains, since quotes, colons and commas would otherwise break the graph.

Two passes need their own plumbing. UsesTwoPasses decides whether they apply: a bit rate with pass 2 set, or a target size, and in either case an encoder that can do two passes. PassOptions gives the per‑pass words. FirstPassText strips audio, subtitles and the output file, sending pass 1 to the null muxer. The statistics live under PassLogPrefix, a hidden name beside the output's temporary file, so two outputs do not share logs. RemovePassLogs deletes every file in that folder whose name starts with the prefix and returns the count.

The tests should pin down several things:

- BuildOptionText without facts yields the same text as before for an old preset.
- The bit rate arithmetic, including the zero cases, and BitrateValue's accepted and rejected forms.
- Fit filters for "Within", "Pad" with a display aspect, and "Exact".
- Quoting of awkward paths in the burn filter.
- That FirstPassText drops audio and subtitles and writes no file.
- The preset grammar accepting the new values while refusing anything that could carry option text.